The command-line and login-frame tests do not follow the project's formatting conventions. The header a test exercises is mixed in with the other includes rather than coming first. Several case tables and string concatenations run past the line-length limit. The trailing comments on the bad-number table do not line up. Other sources in the tree have the same kind of drift. I want this test file brought into line with the shared formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Right now this test file includes gtest first and puts "session/command_line.h" among the project headers. Under the usual convention, the header being tested comes first as its own group. Putting it first also checks that the header compiles on its own, without depending on what gets included before it. I'm moving it to the top with a blank line after it and leaving the remaining includes in their groups.

Several lines are too long. These are the cases arrays in CaptionModeIsTheLeadingNumber and in LongNameIsCutAtItsFieldAndNeverReachesTheCredential, and the QStringLiteral concatenation that builds each caption-mode line. The other files in this sweep are being reformatted the same way: long connect calls, arg chains, one-line switch cases and initializer tables get broken at the column limit. I'll wrap these the way the formatter does. Initializer lists get aligned into columns, and the concatenation breaks after the assignment. I could hand-pick the break points, but the formatter would rewrite them on its next run, so I'm going with its output. In the bad array, the comments after "empty proxy port" and before "props switch" currently don't line up. The formatter aligns all of them to the column set by the longest entry, so I'm doing that too.

The important part is that nothing inside the data changes. Every string literal, expected boolean, nameChars count, credential and byte32 value has to stay exactly as it is, and in the same order. Examples are {"x1", false} and {300, "secret", 's'}. Moving them across line breaks must not merge or drop an entry. The caption line still needs its "$L$$0$0$" suffix.

No extra test is needed because this is layout only. The proof is that the existing CommandLine and LoginFrame tests compile and pass unchanged, and that running the formatter over the file produces no further changes. Other files in the same sweep probably need the same check: a rebuild and a clean formatter pass.